On some platforms, such as Qt's VNC screen, the access key dialog opens without keyboard focus. Typed keys go to whatever plain window is on top, so the user has to find the dialog and click it before typing. The same happens after the "wrong access key" message closes. The dialog should take the keys when it appears and again after that message, as the report windows already do.

The access key dialog is a tool window derived from LoadOnTouch. In Command1_Click, a key that fails the check makes the dialog show the kWrongAccessKey message through dialogs().message and return, keeping the typed text so the user can try again. Nothing ever asks for activation. Some platforms never make a tool window active by themselves; the VNC screen hands the keys to the topmost plain window or dialog. So the dialog sits there without focus, both when it first opens and after the message goes away. The report windows already ask for activation, so I follow their lead.

I need to override showEvent, call the LoadOnTouch base, and ask for activateWindow. A direct call is not enough, because the show event comes before the window is really on the screen. A platform that activates whatever it puts on top would then undo my request. Posting activateWindow as a queued call puts the request after the window is mapped. After the message there is the same problem: once the message leaves the screen, the platform activates the topmost plain window. So I queue another activateWindow right after dialogs().message returns, which is probably after the modal message has closed. The header also needs the showEvent declaration. A test should check that the dialog is the active window and Text1 gets typed keys after showing, and again after a wrong key is rejected.